The class report, whether printed from the class screen or produced with `zantoria --report-classe FILE --pdf OUT.pdf`, shows scores and charts but never says which questions the class got wrong. A teacher cannot tell from it which items to go over again. The report should end with a page of the hardest questions. For each one it should give the question text, the exercise, the right answer, the share of right answers and the wrong answer given most often.

The command line also accepts only a single file. A teacher who has an export disk, or this computer's archive folder, should be able to point it at that folder and pick a class with `--classe`, and optionally a school year with `--anno`.

Today `ReportClasse::disegna` works out the page count as the table pages plus two fixed pages: charts and the explanatory text. It then draws them and stops. `reportClasseDaRigaDiComando` treats `--report-classe` as a path to one class file. It reads it with what is probably `Classe::leggiFile`, builds the report and saves the PDF. The `--classe` value is used only as the displayed name. The reading already returns per-answer data (`lettura.risposte`), but the report ignores it. So the information a teacher needs in order to reteach is in hand but never printed.

I will give the report a list of analysed items, set from outside through `setDomande`, and add a final page drawn by a separate `disegnaDomande`. Keeping the analysis out of the report means the screen and the command line can feed it the same way. The report then only lays things out. I cap the list at `ReportClasse::Domande` entries so the page holds a bounded set. The total page count in `disegna` must grow by one only when there are items. Otherwise the "Pagina N di M" footer would lie for classes with no recorded answers. The page is drawn only in that same case.

The table has six columns with fixed width shares. The row height comes from the tallest wrapped cell, measured with the painter's device metrics so PDF and printer agree. It is drawn with the same grid and summary-fill colours as the main table. A header row in bold sits on the summary background. Items flagged `daRivedere` get a note after their text. The "Giuste" cell reads as a rounded percentage "di" the number of answers. The frequent-error cell stays empty when no wrong answer was given, rather than showing "(0)". The exercise name comes from `domande::esercizi()` by index, using `value` so an unknown index gives an empty string instead of crashing. Long question texts may need more than one page. For now I am relying on the cap keeping the list short. That is worth checking later.

On the command line, I will let the path be a folder. That is the natural shape of both an export disk and the local archive. In that case `--classe` becomes required and is checked with `classi::validaClasse`. A missing or invalid name exits with 2 and a message that suggests an example. The year comes from `--anno`, or else from `classi::annoScolastico(oggi)`. I look first for the export database in the class's folder on disk, then for the computer's archive for that year and class. If neither exists I exit with 1, naming the folder, class and year. The resolved file then goes through the existing check that output and input are not the same file. The normalised class name becomes the title, and the file name is the fallback only when no name was given. The usage text gains the second form.

The screen side will probably need a Domande tab and to pass the same items when printing. The export has to carry answers to the disk for the folder case to have anything to show. Those changes live elsewhere.

Tests should pin down three things. A report with answers ends on a page titled "Le domande più difficili" that lists the hardest item first with its text, right answer and "0% di 2". The page footer counts that extra page. Reading a folder picks the disk file or the archive, and a missing class gives the stated errors and exit codes.